The test helper for writing track files still uses the old brace style. Function bodies open on their own line and namespace-closing comments have one space before them. The rest of the codebase is moving to attached braces, two-space trailing comments and a longer line width, and this helper should match so the sources read consistently.

This header in the sync_test namespace holds PutU32, TrackBytes and WriteFile. Each function puts its opening brace on its own line, and the namespace closes with a single space before the comment. Other sources in the project are being brought to one style: braces on the same line as the signature, two spaces before trailing comments, and long expressions joined onto one line where they fit. So this file has to follow, or it stands out as the one holdout. Only whitespace and brace placement change. The byte layout PutU32 writes, the count-then-records order in TrackBytes, and the binary ofstream in WriteFile all stay exactly as they are.

I should not touch logic or names, even though another header also declares a WriteFile with different semantics. This one lives in its own namespace and the formatting work has no reason to merge them. The check is that the tests build and produce identical track bytes. Probably a formatter run over the remaining files catches anything else still in the old style.